The generated LV2 bundle tells hosts too little. Every parameter is declared as a plain float with no unit. That covers toggles, choice lists and whole-number settings too, so hosts cannot show checkboxes, integer steppers or units like Hz, dB, seconds, cents, octaves or semitones. Port properties sit on parameters, where they don't belong. Incoming MIDI is passed through to the atom output, but that port doesn't advertise MIDI events, so hosts won't route it. The bundle should type each parameter correctly, name units for plain values, and advertise MIDI on the output. The tests should confirm this.

Today every parameter in the bundle description comes out with an atom:Float range. The port-properties tests look at are carried on the parameter blocks. The atom output port lists what it supports, but MIDI is not among those types. The existing Bundle test SevenPortsInOrder only checks that the input port at index 2 supports MIDI. Nothing asserts anything about port 3, the atom output, even though the processor leaves incoming MIDI in its buffer. So a host offering MIDI routing from that output has no reason to.

The bundle-finishing step will rewrite these declarations from a per-parameter host type. I want tests here that pin the outcome independently of how that rewrite is done. For the port, one line in SevenPortsInOrder checks that port 3 supports midi. A new test, MidiGoesOnToTheAtomOutput, drives a host::Instance with a note-on at frame 10 and a CC 1 at frame 20, runs 128 frames, and expects exactly those two messages in order from midiOut(). That accessor, which walks the output sequence for MIDI events, has to be added to the test host.

For parameters, a test walks expected::params() and derives what each should declare. Toggles get atom:Bool. Choices, and anything with an interval of 1, get atom:Int. Everything else stays atom:Float. For units I map by the parameter's text kind: time to s, cents to cent, hertz to hz, decibels to db. The octave ids a_okt and b_okt get oct, and a_semi, b_semi and bojning get semitone12TET. Amounts, the normalised cutoff and ratios return an empty unit. Each row must also have no lv2:portProperty. I count the unitful rows and expect 19, so that a text label changing kind gets noticed rather than silently dropping a unit. I rely on firstValue returning an empty string when a property is missing. That is how "no unit" and "no port property" are expressed, so that helper's behaviour deserves a quick look.

Typing parameters as Int and Bool means hosts will send patch:Set values in those atom types. The processor side must accept them, and that is worth a separate state test. The test host therefore also needs setParameterInt and setParameterBool next to setParameter, all sharing one patch-building helper. The interval-equals-1 rule is the edge case. A whole-number parameter whose plain range isn't integral would be wrong to type as Int, so the expectations follow exactly the interval field rather than the label.